When a layout that contains a table is opened in the designer, the table is drawn as a single box carrying the table's class name. None of the cells' texts appear. A designer user can't see what the table holds or where each cell sits. Tables should show their cells on the design page the way printing places them. A spanned cell should cover the columns and rows it spans, and cells hidden by a span should not be drawn. Expressions should appear as written. Opening the layout must not move anything or mark the document as modified.

DesignPageRenderer::build walks each band's components and makes one PreparedPage item per component with geometry. The item takes its rect from layout.objectRect. Text objects contribute their text. A Foreign component is turned into a Text source, and its className() becomes the text. A table is probably a Foreign component here, so it comes out as one rectangle labelled with the table's class name. Its cells, which are child components, never reach the page. Lines get their geometry rebuilt from the band rect plus their stored offset. The framed flag, which decides whether the component goes into m_outlineless, is computed once per component.

My plan is to split the per-item work into an addItem helper. It takes the page, the component, the band and the target rect, and returns whether the item is framed. build then branches. For a table (TableObject::isTable) it loops over TableObject::cellPlaces. Each cell rect is shifted by the difference between the laid-out rect's top-left and the table's stored left/top, and one item is added per cell. I OR the results together so the table counts as framed if any cell is. Everything else keeps going through one call, and lines still get their band-relative rect. Reusing the placement code that printing uses is better than recomputing spans in the designer, because then the two can't drift apart. Building the cell rects only at draw time also means no stored cell geometry changes. That matters: cells whose file height is 0 must stay 0, or the document would look modified.

For edge cases, a cell covered by another cell's span should not be in the cell places. I need to check that cellPlaces leaves such cells out. A tall cell that spans rows should get the summed height. The table itself must never be drawn with its class name.

The test loads a table fixture into the designer and builds a renderer from the document's layout. It then maps each drawn text to its rect. It checks that the spanned heading, the tall cell and an expression cell ("[2 * 21]", shown unevaluated) sit at given offsets from the table's laid-out top-left, allowing for float rounding. It also checks that the hidden cell's text and the class name are absent and that the table is not in outlineless. Finally it confirms TableCell6 still has height 0 and the document is unmodified.